Several modules keep their own private copies of two dataset helpers: one that closes, re-parameterises and reopens a dataset, and one that reads the current row's field as a number. The copies disagree on edge cases. I want one shared behaviour on the dataset itself so callers stay consistent.

Today the attendance files and the orders file each define a local `reopen(ds, params)` that calls `close()`, `setParamsFrom()` and `open()`, and a local `num()` that returns 0 when the set is inactive or empty. They diverge on a missing field. The orders version checks `findField()` first and returns 0. The attendance version goes through `value()`, which calls `fieldByName()` and raises TmError when the field is missing. Null values fall through to `toDouble()`, so they always come out as 0.

I'll put both helpers on `DataSet`, declared next to `open`/`close` and `value`. For `number()` I'm taking the forgiving orders semantics: if the set is inactive or empty, the field is missing, or the value is null, it returns a `fallback`, which defaults to 0. This means attendance callers stop throwing on missing fields. That seems acceptable, but the callers still need a look in case any relied on the exception. The fallback default keeps existing call sites unchanged in meaning, and it lets a caller tell a null apart from a real 0 when needed.

Every local copy has to go, and its call sites move to the member functions. Tests should cover `number()` on a closed set, an empty set, a missing field, a null value with a non-zero fallback, and an ordinary value. They should also check that `reopen()` leaves the set active with the new parameters applied.